A word-list line that contains a NUL byte decodes cleanly, so the line counts as complete. The NUL then prints as nothing and silently vanishes from the teacher's text. It should count as damage like any other undecodable byte. It should show the undecodable mark, and the tool should note which line is affected.

Today LineDecoder::decode resets the decoder, decodes the line, and returns at once if hasError() is false. Only on error does it set complete to false. For Shift_JIS it then redoes the line character by character, and it replaces the decoder because the error flag stays set. A NUL byte is valid in both UTF-8 and Shift_JIS, so it never raises an error. The result holds a U+0000 that prints as nothing, and the line is reported as complete. I turn the early return into an if block so that every line passes a second check afterwards. If the raw bytes contain '\0', I replace QChar(0) in the text with kUndecodable and clear complete.

Checking the bytes rather than the decoder's output keeps this independent of the encoding and of the per-character Shift_JIS fallback. Tests should pin down that a NUL in Shift_JIS ("a\0b") and one in UTF-8 each give the mark and an incomplete result. The UTF-8 round-trip fuzz check must now expect the mark for a NUL byte instead of a lossless result. The CLI should still print a list with a NUL on line 6, with the damaged-bytes note naming that line.